The simulated slave answers exception 01 (illegal function) to several public Modbus functions that real devices serve: read exception status (07), diagnostics (08), get comm event counter and log (11, 12), report server id (17), read and write file record (20, 21), mask write register (22), read/write multiple registers (23) and read FIFO queue (24). Masters that use these cannot be tested against it. It should serve them like a real slave, still refusing only functions it does not know.

Today the core serves reads 01 to 04, the writes 05, 06, 15 and 16, and 43. Everything else gets exception 01. The tests lean on that. The exception test sends 0x11 and expects "01 91 01". The framing test expects RequestLength to give -1 for "01 11". The span test for RTU over TCP expects "01 11" to end by silence. Tests in other files use 07 the same way, in the master/slave exception test and in the RTU-over-TCP flood cases. Once 17 and 07 are served, these tests break. 17 probably gets a real reply and a fixed request length, so it no longer shows what an unknown function does.

I need a function code that the slave will not serve even after this work. Picking another public code, say one of the functions still left out, only defers the problem: the next function added would break the tests again. The user-defined range is never part of the served set, so I use 0x41. Its exception reply carries 0xC1, the function with the high bit set, and exception 01. With no known layout, RequestLength should still return -1 for "01 41", and in RTU-over-TCP mode its frame should still end at Span::kEndsBySilence. The flood garbage case keeps its meaning: bytes that never frame into a checked request.

The tests here should keep pinning three things with the new code. The exception reply for an unserved function must be "01 C1 01". The framing length must be -1. The span must end by silence. The served functions themselves, such as file records and the broadcast of mask writes, need their own tests. Their request lengths for framing also still need checking, since RequestLength must now know their layouts.